Today a run in the simulator only moves forward. Once a day has passed, there is no way to look again at the world as it was earlier in the current run, or to carry on from that point. Users want to return to any earlier day of the run by several means: a menu entry that asks for a day, clicking on the graph, Ctrl+Left and Ctrl+Right, and picking a day in the Statistics window. They want to see the world as it was then and continue the run from that day. This matters for studying how a population changed and for trying a different course from an earlier point.

The main window has menu actions for Slow motion, Export and Save picture, plus keyboard shortcuts that click buttons in the world window. Nothing in it lets the user pick a day. Several places need to lead to an earlier day: a new menu action, Ctrl+Left and Ctrl+Right, a click on the graph, and a day chosen in Statistics. So I want one entry point on Fmain, showDay(int), that they all share. It returns false and does nothing when the day lies outside the run log or is the day already shown. This keeps the range checks in one place instead of copying them into every caller. The actual restoring and redrawing belongs in Fworld::goToDay. The graph only gets a thin mark at the shown day and its figures updated, and is not replotted.

For the menu, the run log may be empty before Initialize, so the user gets a message instead of a dialog. A running "Go 100" or "Go to end" has to stop before the question opens, or the days would keep moving under it. The number dialog goes behind a replaceable daySource, the same way savePathSource works, so tests can supply a day or a cancel. Tests should pin down several things: a refusal for days outside the range and for the current day, stopping a run before asking, a cancel changing nothing, and the mark appearing and then clearing after a step or Initialize.